When no CUDA driver is usable, evaluations through the LAMMPS drivers (host-list and device-list) can report a device failure in place of their own argument or cancellation refusals. We want those refusals to keep their status and text, and the model's device to be entered only afterwards.

Right now the LAMMPS driver models, HostLammpsDriverModel and DeviceLammpsDriverModel, carry the device model, the cancel flag and the pass stages, but not which CUDA device the model lives on. So an evaluation cannot enter that device at a chosen point, after its own checks have passed. The new EvaluationDevice scope, which sets the device and refuses to start when a CUDA error is already pending, needs a device index handed to it. BatchDriverModel gets a `device` field for the same reason. I'll add `int device = 0` to both LAMMPS structs, with a comment that it is taken once the checks that need no device are done.

Whoever builds these structs has to fill in the model's device, and the drivers then have to open EvaluationDevice only after argument and cancel checks. Both of those sites still need a look. The default of 0 keeps existing aggregate initialisers compiling. A test with the driver version set to 0 should pin down that LAMMPS refusals keep INVALID_ARGUMENT or CANCELLED and their text.